Parts of the source no longer match the project's formatter settings. Some lines are wrapped where they would fit, and others run long or sit in the wrong include order. The code should be brought back in line with the formatter so format checks pass and later diffs show only real changes.

In this file the `gather` template, which builds a run's bytes from per-page reads, has its parameter list split across two lines. The whole signature, from `Result<Bytes> gather(` through `ReadPage&& read) {`, probably fits within the configured column limit, so the formatter wants it on one line. Other files in the same sweep show the opposite fixes: long one-liners and long calls get wrapped, a trailing comment is realigned, and the `sys/mman.h` include moves ahead of the other system headers. That points to one pass of the formatter, not hand edits.

I'll apply the formatter instead of fixing lines by hand, so the output is exactly what the check expects. Behaviour stays the same. The template parameters, the overflow guard on `pages > kMax - start` and the `held` computation are untouched. No new test is needed here. The existing tests should still pass, and the format check should report nothing for this file.